On Windows, Ctrl-C and Ctrl-Break are delivered to the console handler on a separate thread, and unregistering the handler does not wait for a call already in progress. If a key press arrives just as an interrupt counter is being destroyed, the handler can still write to that counter after it is gone. Interrupt counting on Windows should never write to memory that no longer exists. Counting should behave as before on other platforms.

Today the Windows handler `CountInterrupt` loads `interrupt_target`, an atomic pointer to the counter's member `count_`, and increments through it. The constructor publishes `&count_`. The destructor unregisters the handler and then clears the pointer. That order does not help. `SetConsoleCtrlHandler(..., FALSE)` returns without waiting for a handler thread that has already loaded the pointer, so that thread can increment `count_` after the `InterruptCounter` is destroyed. Clearing the pointer first would not help either, because the load and the increment are two separate steps. Only a counter that outlives every handler call removes the hazard.

So on Windows I make the count a namespace-level static, `console_interrupts`. The handler increments it directly and no longer checks for null. The constructor resets it to zero before registering the handler, which assumes one counter at a time. The destructor only unregisters. `count()` can no longer be inline in the header returning `count_`. It becomes out of line: the Windows version returns the static, and the POSIX version returns the member as before, with the header declaring it and noting that `count_` is used only off Windows. The POSIX signal-mask path is otherwise unchanged. A useful test would, where the platform allows, raise a console Ctrl-C through `GenerateConsoleCtrlEvent` against a live counter and check that `count()` goes up. It would also construct and destroy counters repeatedly to confirm that each new one starts at zero.